The PDF page-orientation test and the config-save-message test don't match the project's formatting style. One statement is wrapped early, a trailing comment is misaligned, and a vector literal is broken awkwardly. The two files should be brought into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

The page-size helper builds a QRegularExpression for "Page size: … x … pts" and matches it against the pdfinfo output. That statement is split across two lines even though it fits within the column limit the formatter uses. In the landscape-sheet test, the comment after DrawCurrentView() starts at an earlier column than the comment on the following for line. A column-aligning formatter would align the two. In the config-save test, the expected vector for EXPECT_EQ is wrapped in a layout the formatter would probably rearrange.

I am applying the formatter's output rather than hand-editing toward some other layout. Anything else would keep failing the format check. This is whitespace only: the regex text, the captures, the {0, 0} fallbacks, the 30000 ms wait, the orientation values 1 and 2, and the expected message strings all stay the same. No new test is needed. The existing tests should simply still pass, and the format check should now be clean on both files.